The help text's "Getting started" section only says to list instruments in ccf.cfg. It never says how. The help should point users to Setup → Communications Config..., cover adding and verifying each instrument, and explain that a changed BCN or model carries over to the instrument's button and setup configuration.

The help HTML in kHelpHtml starts its Getting started list by telling users to put each instrument's BCN, network address and model in the communications configuration, ccf.cfg. It does not name the menu entry that edits it. The program now reacts when an instrument takes another BCN there. The instrument table gains changeBcn and a bcnChanged observer hook, the instrument bar gains reorderInstrument, and the toolbox gains a bcnChanged callback. So the help should describe that behaviour and not leave users thinking they must edit the file by hand and then redo the setup.

I am rewriting only the first list item. It names Setup → Communications Config..., its Add... and Verify actions, and the fact that the address is needed only on a general network. It also says that a new BCN or model carries over to the button and configuration. The claim about the model carrying over rests on other code, so I still need to confirm that path before I ship the text. The markup should stay consistent with the other items, using &rarr; and <b>. A test could check that the help string contains the menu name.